The Maintenance tab's Rebuild row never checks whether a build could succeed on this machine. A problem found before starting, such as one that would make the build fail, neither shows there nor disables Rebuild, so the user can click it and nothing happens, or learns of it only after a failure. The tab also offers no way to open the problem report. The tab should show any preflight finding above Rebuild with its reason, keep Rebuild unusable while a finding blocks it, and offer a row for the problem report.

At present drawMaintenanceTab sets canRebuild from canStart(app, Activity::Build) and a non-empty disc setting. It then picks the focus target: Rebuild first, then Change disc image, then the third row. startBuild now refreshes the preflight and returns early when blockingFinding(app) is set. So a Rebuild row that looks usable can do nothing when clicked. I add !blockingFinding(app) to canRebuild so the row is disabled in the same case where startBuild would refuse.

The reason has to be visible. I call preflightNotices(app, W) just above the Rebuild row, matching what the preparation views do. I skip it while app.building, because findings about starting a build mean nothing during one. The problem report row goes after the build-logs row through problemReportRow(app, row, W). While app.diagnosis.report.open is set, the report's own list should hold focus, so targetRow becomes -1 and no action row claims it. Otherwise the existing fallback order stays. One edge case: with a blocking finding and a disc check also running, canChange is false and focus falls to the third row as before. A test should check that a blocking finding disables Rebuild and moves focus to Change disc image. It should also check that an open report leaves no row focused, and that no notices appear during a build.